Outside Windows, the driver listing gives no version for a driver's library. Only Windows version resources are read, so users on Linux and macOS cannot tell which release of a driver is installed. The listing should report the version that the system itself records: a library's package note, the dpkg or RPM database, or a Mach-O library's current version. JSON Lines output should also give the package name. These new readers take input from files and databases, so the fuzz harness has to exercise them as well.

Today the fuzz target feeds the same input to several readers: the attribute walk, the path resolution, the header checks, the loader cache and the JSON escaper. It then calls print_driver_file with a single loader_state, which it resets at the end. Version printing only goes through product version resources. I am adding readers for package versions that parse untrusted bytes. One reads a package note as JSON, one finds the note inside a library mapped with memory_file, one reads a Mach-O dylib version, and one reads lines of a dpkg status stanza. Each of these has to get the raw input too, with a fresh package_id and dpkg_stanza every time.

Reading the dpkg status file once per driver would be wasteful, so the listing should read each database once and keep what it learned for the whole run. I could store that in loader_state. Instead I am giving it its own state, a package_memory, passed through print_driver_file next to run. Loader state and package lookups are separate concerns, and the listing can free each one on its own. That adds a parameter to every caller. In the harness, the tests and driver_lines, each caller builds a package_memory, and all but the library_check tests clear it afterwards with reset_package_memory, or with forget_library_versions at the listing level. The line_writer gains a package_version callback for the version text and the package name.

The fuzzer only checks for crashes. The behaviour needs a unit test. I will add one that sets the version source to dpkg and checks that /var/lib/dpkg/status is opened once when show_version is set, and not at all when it is off, so the database is read only for versions. The header comment of the harness should list the new readers.